When a user upgrades from the older closed-lid helper, and that helper had been approved, nothing tells them that the approval no longer applies. The app should tell them once how closed-lid mode is set up now, so they know to set it up again in Settings.

In `AppModel::begin()`, the callback that runs after the helper's removal and the permission refresh receives `helperWasApproved`. Today it throws that value away with a void cast and a comment saying the approval will matter later. The user who had approved the old helper gets no notice. I'll call a private `noteHelperApprovalNoLongerApplies()` on the refreshed model when the flag is set, and then announce the change in every case. The notice is meant to appear once, so that member probably checks and sets a marker before it sets the message. That needs a check next to its definition. Users whose helper was never approved must get no notice.

While I'm here, the attention check in `migrationNeedsAttention` spells out the `needsRestore`/`failed` outcomes inline. I'll replace that with `record->needsAttention()` so the record owns the rule. Tests should pin down three things: the notice appears when the flag is true, it stays silent when the flag is false, and it appears only once across launches.